The document line grids in the sales/purchase detail window, the transfer detail window and the order window each build the same goods columns by hand: name with a "合计：" footer, specification, model and colour. Their titles come from the "sp" settings section. This copy-paste makes the grids drift apart. One place should define these columns so every document grid shows them the same way.

Today TB_xx_frm::lineColumns reads dm().settings() and defines a local goodsColumn lambda. The lambda wraps GridColumnDef::lookup on the goods lookup set, keyed spbianhao→bianhao. It produces spmingcheng (with a Text footer "合计："), spguige, spxinghao and spyanse. Tdiaoboz_xx_frm and TOrder_frm carry near-identical lambdas. TOrder_frm's differs slightly in form, passing a pre-read title and using its own goodsLookup_ member. In every case the result field equals the ini key (mingcheng, guige, xinghao, yanse). A shared helper can therefore take just field, key and fallback, and reuse the key as the lookup result column.

I'll put a name-column function and a detail-columns function in a small documents module. The split matters because the transfer window puts its quantity column between the name and the details. A single all-in-one list wouldn't fit it, but two calls keep the other column order exactly as before. Each caller passes its own goods ResultSet, whether from dm().goodsLookup() or a member. The helpers read settings through dm() themselves. The local IniFile reference in lineColumns then goes unused here and can be dropped; the include of inifile.h may still be needed elsewhere in the file. A test should pin the column fields, the titles (including "sp" ini overrides and the Chinese fallbacks), the name footer text, and the order, identical across all three windows.